The save-mode recovery test for interrupted key operations only injects plain write errors and sync errors. Real writes can also partially complete, either as short writes or as writes torn at sector boundaries. The test should also check that save mode still restores both files exactly after those partial writes, during page splits and merges.

Right now SaveModeRestoresEveryInterruptedKeyOperation loops over two fault kinds, kWrite and kSync. For each one it arms the fault layer with faults.Arm(kind, nth) for every nth call, runs each of the four operations, and checks that K.DAT and the index come back byte for byte. A failed write here probably leaves nothing on disk. That is the easy case. The harder failures are a write that lands partially, either short or torn at 512 bytes, because it leaves mixed old and new data that recovery has to undo.

I'll replace the kind loop with a table of (kind, mode) pairs. For writes it covers kErrno, kShort and kTorn512. For sync it covers only kErrno, since a partial sync means nothing. Then I pass the mode to Arm, keeping the third argument false. That needs Arm to take a mode parameter, and FaultLayer needs the Mode enum with those three values, if it doesn't have them already. That is worth checking. The nth loop, the failure counting and the byte-exact comparison stay as they are. They should still hold for every mode, including the case where a torn write hits the page that is being split.